When the WebGL batch adapter is on, a game can tell it is not talking to a plain context. Identity checks, the canvas back-link, instanceof, the toString tag, constants, expando properties, or error state may differ from the direct path. The game should see the same context object behavior whether batching is enabled or not, so games do not break or branch differently.

The batched path probably hands the game a wrapper object, not the native WebGLRenderingContext. Games routinely compare getContext results, read gl.canvas, use instanceof, read constants like TRIANGLE_STRIP and TEXTURE3, and attach their own properties to the context. Any of these can break if the wrapper is a fresh object per call or lacks the right prototype and tag. I want the batched context to be a stable object that returns itself from repeated getContext("webgl") calls, carries the real canvas, and inherits from WebGLRenderingContext so the tag and constants come through. Expandos should persist, and drawingBufferWidth, isContextLost and getError should report what the direct path reports.

The test runs one script with AdapterHost for both batched=false and batched=true and expects one identical joined string, including a default buffer width of 300 and getError of 0. That means any state the batched side queues must not show up as a spurious error. It also checks that no script errors are recorded. Running the same check on both paths keeps the direct path as the reference for what the batched context must look like.